A disk that holds a bare exFAT volume, with no partition table and the volume starting at sector 0, is mistaken for an MBR-partitioned disk when its partitions are read. It should instead be reported as a single whole-disk volume, as bare FAT disks already are, so that superfloppy-formatted exFAT media can be opened.

Today `readPartitions` reads sector 0 and treats the whole disk as one volume in three cases: `parseFatBootSector` accepts the sector, the sector lacks the boot signature, or `plausibleMbr` rejects it. An exFAT boot sector fails `parseFatBootSector`, ends in 55 AA, and has zeroed boot code. A zeroed area passes for an empty table, so `plausibleMbr` accepts it. The disk then falls through to table parsing and never yields the whole-disk volume.

The fix is to recognise exFAT before that check, using an exFAT boot-sector detector from a separate header. I would rather not tighten `plausibleMbr`, because a real MBR can legitimately be empty or nearly so. When the sector is exFAT, the function returns the same whole-disk entry {0, 0, disk.size(), {}}. I need to confirm the detector is strict, probably on the "EXFAT   " OEM name, so that an MBR is never misread as exFAT. Tests should check that a bare exFAT image gives one whole-disk partition, and that a normal MBR disk still parses into its table entries.